In the calculator panel, a keypad operator key sets the operator and puts the cursor into the second operand. That operand shows 0.00, and whatever is typed next should replace that 0.00, just as it does after F1. The user should get 11, not digits stuck onto the old text.

Pressing a keypad operator such as FL_KP + '/' already sets the operator and moves the focus to "calc2", which still shows 0.00. The question is whether keys typed after that replace the 0.00 or get inserted into it. This probably depends on whether the focus move selects the input's whole text. F1 is expected to behave the replacing way, and the journal tests elsewhere take the same rule: where the program puts the focus, the text is selected and typing takes its place. If the operator path just calls focus without selecting, the 0.00 survives and "11" comes out wrong. That path still needs a look.

The test has to type through the window, not through typeInto, because typeInto would set the focus itself and hide the problem. typeKeys sends keys wherever the program left the focus. So I check that "calc2" has the focus and shows "0.00". Then I type "11" and expect the value to be exactly "11" and the result to be "100.00" for 1100 / 11. After F1 chains that result back in, typing "4" should give exactly "4" in calc2 and a result of "25.00". That pins down both focus paths in one test.